The PNG tests only cover the writer's two alpha modes, RGB with alpha and grey with alpha. The host program now reads photographs, which have no alpha and often carry a colour profile, so a PNG written without alpha, or with a profile, is untested. The tests should pin down that RGB and grey images without alpha are written and read back correctly. They should also cover the stored resolution, whether a profile is kept or dropped, and the source bit depth the reader reports. The PNG test helpers should also be usable by other test suites.

Today the round-trip test loops over modes 1 and 2. It uses four planes for mode 1 and two for mode 2, and always treats the last plane as alpha. It checks pHYs and the two tEXt chunks, and that the reader's image mode is 1 or 2. It also checks that a second data plane exists only in mode 1. The refusal test uses mode 3 as its example of an unsupported mode. Once the writer also takes mode 3 (RGB, no alpha) and mode 4 (grey, no alpha), that refusal example is wrong, and two of the four shapes the writer produces are never exercised.

I'll turn the loop into a small table. Each row holds the mode, the plane count, whether the last plane is alpha, and the colour type I expect in IHDR: 6, 4, 2 and 0. The colour type byte sits at offset 9 of the IHDR data. Checking it proves the writer does not quietly add an alpha channel. A read-back alone wouldn't show that, because the reader fills a missing alpha anyway. The reader's mode collapses to RGB or grey, and `mode % 2 ? 1 : 2` says that. For the rows without alpha, the alpha plane read back should be all 255 across `w * h`. That replaces the old "second plane only in mode 1" check, which no longer means much.

The profile check is the subtle part. I'll build an RGB profile with the shared ICC helper and hand it to the writer for modes 3 and 4 only. An RGB profile belongs in an RGB file, but an RGB profile in a grey PNG would be invalid, so I expect it back in mode 3 and an empty profile in mode 4. Modes 1 and 2 get no profile and should read back empty, so the expectation is `mode == 3 ? icc : Bytes()`. While I'm here I'll assert that `GetResolution` returns the 72 the writer was given. pHYs is already checked at the byte level, but this closes the loop through the reader.

The helpers `PngSpec`, `EncodePng`, `Chunk` and `Be32` live in this file's anonymous namespace. The new host-program photo tests need them too. They must check the colour type of a PNG the host writes, and probably build PNG inputs. So I'll move them into a header-only test utility in their own namespace and pull them in here with using-declarations. The copy of `Be32` in the header should cast each byte to a 32-bit unsigned type before shifting, so a high byte can't overflow into a signed int. Duplicating the helpers in the host tests would be simpler today but would drift. The `Plane` helper stays local.

In the variant-reading test I'll add one assertion per variant: `GetSourceBits` should equal the bit depth the file was encoded with. This covers 1, 2, 4, 8 and 16 bits across grey, palette and colour. A host can then report the original depth even though the planes come out as 8-bit. The refusal test moves to mode 5 as the first unsupported mode, still expecting `klErrUnsupported`.

Edge cases I want the table to hit: stride 40 against width 37, so padding must not leak into rows. Random plane data, so no plane can pass by accident. The alpha plane index must be taken as -1 only when the row actually has alpha. Otherwise the last colour plane of mode 3 would be compared against the synthetic alpha.